When a player's own level set is loaded, the side panel's code card still reads "Code Secret du" and "niveau:" followed by a level code, but player sets have no codes, so the card shows something meaningless. For such a set, the card should instead show the set's name, shortened with an ellipsis if it is too wide for the card, and the player's position as "niveau N sur M".

Right now `composeSidePanelLine` always fills line 5 with "Code Secret du". The last line is always built from `levelCodeText(game.currentLevel)`, which looks up the built-in `levelCodes` table. When `game.levelSet` points to a player's set, that lookup yields a code that has nothing to do with the level being played. I'll check `game.levelSet`. When it is set, line 5 gets the set's name, converted from UTF-8 to Windows-1252 (falling back to "?" if conversion fails) and cut to fit between the line's start, `kPanelLinePlaces[5].x`, and the card's right edge less a margin. The last line becomes "niveau %d sur %d", using the current level and `levels.size()`. That new string goes through `drawnText`, so its translation entry probably still needs checking.

The set menu's `levelSetLine` already shortens names, but with its own loop. That loop trims two bytes at a time and keeps adding ellipses. Rather than copy it, I'll move fitting into a shared `fitText` in the font code: return the text whole if it fits, otherwise drop characters until the text plus an ellipsis fits. `levelSetLine` will use it with its arrows' width taken out of the room. The card's corners become named constants so the panel painting and the fitting measure the same box. The test should cover a short name kept whole and a long name with a multibyte "ï". Both must fit within `kCardRight - 4`, and only the long one may end in the ellipsis. It should also check that line 6 reads "niveau 2 sur 3", and clear `levelSet` afterwards.